Compiled regions run a loop's later passes as straight steps only for a While whose body is Integer assignments and Ifs comparing Integer shapes. Any For or Do loop, and any loop touching Floats, Strings, array or matrix elements, or built-in functions, still goes through the statement layer on every pass. These are the loops scripts spend most of their time in, so they run slowly. Straight passes should cover For, While and Do loops whose bodies are assignments of any type and Ifs of any condition. Every run must still leave exactly what the word-by-word reading leaves, including when a guard fails partway through a pass. It should also be possible to count how many statements ran as straight steps.

Today StraightOf finds a straight pass only for a While. The check IntegerCondition demands a single part comparing Integer shapes, and AddStraightSteps accepts only Integer-shaped assignments. RunStraight takes the While's conditionCount and ends one of three ways: kLoopEnded, kAtCondition, or kTakeOver. RestOfBody and TakeOverIf work out the body's entry from the While's Condition (condition.after, condition.wordCount). Widening to For and Do therefore means nothing can assume the loop test is a While condition that sits before the body.

I want the pass to carry its own loop description. StraightLoop fills in the test, the body entry (bodyAt, bodyOffset, blockKind) and the last word a pass begins after, stored as a LastWordAt: where it comes from, its offset and whether it was read raw. RestOfBody and TakeOverIf then read everything from the StraightPass, and conditionCount becomes passCount throughout. StraightEnd's kAtCondition splits in two. kAtStart means a pass runs the compiled way from its start. kAtTest covers a Do whose condition is read after the body. A For needs its variable, step and end while its passes step it, so I pass that in as a ForStepping pointer. RunStraight's loop body is split into RunSteps and GoesRound, which keeps the For stepping and the Do test out of the step runner.

For the steps themselves, Integer pointers stay as the fast path. Everything else goes through typed code: TypedNow, BindTypedStore and BindTypedCondition, plus pointed parts for conditions with several parts. Whatever typed code can't handle falls back to the general store. I split that store out of RunAssignment as StoreAssignment so the straight step can make the same store without taking a word or calling FinishStatement. OtherStore picks between the typed store and that general store. A step may not evaluate any name the extension looks up, so StraightCondition requires condition.names.count == 0. That keeps out texts with names inside, and members. Typed code gets remade when operand types change. kTypedTries caps how many times, so a loop whose types flip back and forth doesn't rebuild forever.

Branches taken rarely are a real problem. Right now kStraightTries allows 8 clean passes, and a branch that fires once in thousands of passes is never compiled into the pass. I'm raising the limit to 16 and spacing the looks at 1, 2, 4, … clean passes more, so the window grows geometrically. LookForStraight gathers that logic for every loop kind. The pointed steps depend on variable records and names, so PointedNow records what they were made for and they get redone when that changes. Clear must reset run_.pointedFor.

Edge cases: a guard can fail inside a body, inside a branch, or in the loop test itself, and in each case the scan, the count and the last word must be exactly what the reading would leave. StraightStopAt and StraightAt set those from the pass's entries. An out-of-range index or a division by zero must still produce the reading's error text. Integer shapes keep their existing route, so Integer-only While loops should behave exactly as before.

Tests should go row by row. Each row compares the output with compiled regions against the word-by-word reading, pins the printed pane, and pins the exact number of statements run straight, read through a new StraightStatements counter. The rows should cover For loops with float, string, element, matrix and built-in steps, Ifs with Else on mixed conditions and on And/Or chains, While loops over floats and strings, Do loops, and guards that fail on later passes.